When the program runs in Portuguese, the file dialog shows a folder and a drive under Qt's English names, because Qt's Portuguese catalogue lacks them. Those two names should appear in the program's current language, as the rest of the interface does.

Right now ApplyProgramLanguage hands only the locale name to programLanguage_.Apply. So the file dialog's texts come from Qt's own translation catalogue. Its Portuguese catalogue has no entries for the icon provider's "Folder" and "Drive" type names, so those words show up in English while everything around them is Portuguese. The program already has its own language texts. I give Apply a short list of extra translations, each a Qt context, a source string and the text to use: QAbstractFileIconProvider's "Folder" and "Drive" map to GMss entries 98 and 99. A small lambda over langText_->GetLangText keeps the call readable. I also add a lang-texts marker naming those keys.

Apply has to accept and install these pairs. That needs a look wherever programLanguage_ is defined, and every language file needs entries 98 and 99 in GMss. A test should check that after a language switch, translating "Folder" and "Drive" in that context returns the GMss texts. It should also check that a second switch replaces the earlier ones.